In the German interface, the menus of the table window do not keep their keyboard access keys apart. Within a single menu or menu bar, some entries share the same Alt letter, so the key does not pick one entry directly, and an entry may have no access key at all. Every German menu entry needs its own letter within its menu, and a test should guard this.

A German test already installs translations and checks that the table window shows no English captions, and it spot-checks strings such as "&Gleicher Einsatz noch einmal\tB". Nothing checks that the access keys inside one menu differ. With longer German words it is easy for two entries to pick the same letter. I add a check that walks the menu bar's actions plus every QMenu found under the menu bar. For each non-separator action it takes the letter after the single "&", skipping "&&" escapes and lowercasing, because access keys ignore case. It expects that letter to exist and not to repeat within that list. A plain helper for this is simpler than relying on Qt's shortcut handling, which would not show a clash until someone presses the key.

The test probably fails at first, so the German translation strings, and maybe the source captions, still need a look to move clashing ampersands onto free letters. Menus are compared one by one, so the same letter in different menus is fine. Separators are skipped. A caption with no ampersand gives a null key, and the test reports it with the caption text.